The scene dispatch and the trig table setup in the game's main module cannot be tested. runScene runs whatever scene currentScene names. That is the only way to see which scene number maps to which scene, and for the versus battles, which player is computer-controlled. So checking the mapping means starting real scenes. fillTrigTables is also out of reach of other files. I want a test to be able to ask which scene and versus flags a scene number maps to without running it, and to be able to call the trig table fill directly. The game must behave exactly as it does now.

Today runScene switches on currentScene and calls the scene function in place. Scenes 9 to 12 call versusBattleScene with hard-coded boolean pairs: 9 gives (false, true), 10 gives (true, false), 11 gives (false, false), 12 gives (true, true). Numbers 1 and 7, and anything outside the table, fall to a default that does nothing. The mapping can only be seen through its side effects, and a swapped pair of flags on a versus case would go unnoticed. fillTrigTables sits inside the anonymous namespace, so nothing outside this file can call it.

I will split the lookup from the call. A function taking the scene number returns a small struct that holds either a plain scene pointer, or a versus pointer with player1IsComputer and player2IsComputer. Everything defaults to null or false, so the "no scene" case comes out as an empty entry. runScene keeps its current behaviour: it fetches the entry, calls scene if it is set, and calls versus with the two flags if that is set. I considered keeping the switch and adding a separate query function beside it, but two parallel mappings could drift apart. A single table that both the game and the tests read avoids that. For fillTrigTables I will close the anonymous namespace before it and reopen it after, so it gets external linkage without moving. The header needs the struct, the lookup declaration and a declaration of fillTrigTables.

Edge cases: 1, 7, negative numbers and 17 and up must return an entry with both pointers null. The versus cases must set versus and leave scene null. The flags must match the old call order exactly, for example 9 is player2IsComputer only. A test should go through 0 to 16 plus a few out-of-range values and check each pointer and flag. It should also call fillTrigTables and check a few known angles in sinTable and cosTable, probably at 0 and 90 degrees, within a tolerance.